Today the first-start answer is only held in memory and marked dirty. It reaches storage only when the app later pauses, so a player who quits or is killed before a pause is asked again on the next boot. The answer should be saved as soon as it is given.

Right now, after the first-start prompt is answered, the boot test sees kFirstStartAnswer set and settingsDirty true. Record 0 first shows up only after onPause, when the pending settings are flushed. If the app dies between the answer and a pause, the answer is lost. I want the answer path to write the settings at once. Then, right after boot, hasRecord0() is true and settingsDirty is false. I do not want to flush on every later setting change, because the volumes are still meant to be saved by the pause.

The test has to cover both paths. After the first frames it should expect the record to exist and the dirty flag to be clear. After that, applyVolumesNow alone may no longer mark settings dirty, since that happened as a side effect of the earlier unsaved state. So the test marks them dirty with setSettingsDirty, as the settings screen probably does. Then it checks that onPause clears the flag. I still need to confirm that the settings screen really does call setSettingsDirty after changing the volumes.